The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are separated from code by two spaces instead of one, and a delegating constructor has its whole body crammed onto one line. The device manager, its tests and the serial code should all be brought into line with the shared style, so that running the formatter produces no changes and reviews show only real edits.

In this file, the delegating `KLAVDeviceManager(SupportedIds ids)` constructor puts its initializer and empty body on a single long line. The `pairs` computation in `addIfSupported` carries a trailing comment that pushes the line well past the limit. Trailing comments, such as the one after the namespace close and the one after `readTextAttribute`, use two spaces before `//`. The sibling test files and the serial line code have the same problems. Nothing here is a behaviour issue. The code simply does not match the formatter's output, so every later edit risks picking up unrelated whitespace churn.

Rather than hand-fix a few lines, I am applying the formatter, probably clang-format, across the affected files, so the result is exactly what the tool produces. That means the constructor initializer moves to its own line with braces on separate lines. The `pairs` line and long test constructor calls break after the assignment or argument. Trailing comments get a single space. The formatter also joins lines that now fit, as with the `SerialLine::read` signature, and I accept that rather than fighting the tool. No token other than whitespace changes. The logic in `addIfSupported` and the PC/SC reader path stays exactly as it is. The existing tests should pass untouched in meaning, and a formatter check over these files should report no differences.